The factor used for inverse entries in the likelihood setup always follows the elimination order chosen by the sparse solver's analysis. For models with crossed levels, the variables' own level-by-level order often fills much less, so the fixed order wastes time and memory. Setup should use whichever of the two orders needs less factorisation work.

Right now zv_model_likelihood_setup turns the solver's sym_perm into an elimination order with ruk_spchol_order_from_positions. It builds inverse_factor on that order. If the analysis failed or the permutation is unusable, it falls back to the natural order (NULL). That analysis order is tuned for the solver's own needs, not for our factor. With crossed levels, the natural level-by-level order can fill less, and nothing currently compares the two. I want a cheap way to compare before factoring: a work estimate from the symbolic structure alone, summing over supernodes the width times the row count squared. It exists only to compare two orders of one matrix, so it can be rough.

When the analysis order is valid, I also build a natural-order symbolic factor and keep the cheaper of the two. On a tie the analysis order stays. The unused one must be freed, and a NULL from the second ruk_spchol_new has to go to setup_failed. When the analysis order is not valid, inverse_factor is already natural and nothing extra is built. A test should pin the estimate on an arrowhead. With the hub last, the work stays small, under five per variable. With the hub first, the matrix fills to a single dense supernode, and the work should equal n cubed exactly.